Quillo can watch several screenshot folders, but the rename panel always roots its folder choices at the coordinator's single watched folder. For a screenshot taken in another watched folder, the root choice, the category subfolders and any new folder point at the wrong place. The panel should offer folders beside where that screenshot was actually taken.

Right now `show` sets the model's watched folder once from `m_services.coordinator.watchedFolder()`. `refreshFolderChoices` and `createFolderAndMove` also ask the coordinator directly. With more than one watched folder, that one path has nothing to do with the record on screen. A screenshot from Pictures is then offered subfolders of some other tool's folder, and "new folder" creates the directory there too. The record already carries `originalFolderPath`, so the right root is at hand. I'll add a small private helper. It returns the current record's original folder and falls back to the coordinator's watched folder only when there is no current record.

Both callers use the helper. Setting the watched folder moves from `show` into `refreshFolderChoices`, so paging between records from different folders updates the root each time, not just on first show. I still need to check that paging calls `refreshFolderChoices`. I also need to check that `originalFolderPath` is the folder the file was taken in, not where it has since been moved. A test should write a file into a separate Pictures folder, show its record, and assert that `rootChoice()->path` is Pictures. It should also assert that the first subfolder choice is Pictures/Receipts & Invoices.